The printing test still uses the printer-only device setup call, while the test suites are moving to a single setup step that makes the report output devices available together. The test should use that shared setup, so printing is exercised the same way applications initialise devices. The test sources should also be brought into the project's line-length and include formatting, without any change in what they check.

Right now `TestReportPrinting::initTestCase` calls `installPrinterDevice()`, which registers only the printer backend. The file's header comment says content is verified on the PDF device, while this test only checks that the printed job reaches the queue with the same pages. So setting up just the printer here creates a test-only path that probably no longer matches how applications set up devices. I'll switch the call to `installReportDevices()` so this suite starts from the same state as the others. I still need to check that this entry point covers the printer device, and that nothing else in the project still calls `installPrinterDevice` before I drop or rename it. The test's main behaviour should not change: the job arrives with the pages of the three-page `ThreePages` report, or the test exits with `kSkipped` (77) when the queue is unavailable.

I'm also formatting these test files in the same pass. The blank line between `PdfText.h` and the platform includes goes, and so does the one before `<cstdio>`. Over-long constructions are wrapped: the `MemoryPipeline` initialiser and the `pageFooter().add(systemVariable(...))` chain. The sibling layout, run and benchmark files get the same treatment, including reordered includes and one call per line in builder chains. None of this touches test logic, so the existing assertions should pass unchanged.